On Windows the Start menu launches the program with its own install folder as the working folder. So "Laden" and "Speichern" first offer a folder the user usually cannot write to. Started that way, the program should offer the user's documents folder instead, as a shortcut's "Start in" setting would.

Right now main only creates the QApplication and moves on to the icon and desktop-id setup. It never looks at the working folder. The load and save dialogs start in the current folder. When the Start menu launches the program, that folder is the install folder, which the comment names as C:\Program Files\Haltestellen. I don't want to force a folder every time, because a user who starts the program from a shell or from a shortcut with its own "Start in" has picked a folder on purpose. So I only act when QDir::current() equals the folder of QCoreApplication::applicationDirPath(). In that case I ask SHGetKnownFolderPath for FOLDERID_Documents and make it the current folder. A redirected or OneDrive documents folder is then probably handled by the shell too.

If the call fails, the program stays where it started. I call CoTaskMemFree in every case, and freeing a null pointer there is harmless. The step must run after the QApplication exists, and it is compiled only under Q_OS_WIN, together with its headers. Linking probably needs shell32 and ole32, which the build should get. A test should check that starting in the install folder moves the program to the documents folder, and that starting anywhere else leaves the folder unchanged.